At start-up, the check of the folder to open can give up on an answer that is only slow because a busy machine has not yet started the worker thread. The window then opens as though the folder were not answering. The wait for the answer should only count time once the question is actually being worked on, and it should still be bounded.

Today `waitForWork(timeoutMs)` waits on the `returned` condition until the state is Done. `StartupFolderCheck` passes it what is left of `kStartupFolderGraceMs`, measured from an `m_clock` that starts in its constructor. The worker's time to take the job up therefore eats into the grace period. On a loaded machine a new thread can start late, so a folder that would answer at once counts as not answering. I will split the wait into two bounded phases. The first gives the job up to `takeUpMs`, defaulting to 1000, to leave Queued. The second then gives it `timeoutMs` to reach Done. If the job is never taken up within the first phase, I return false.

This needs one condition variable that signals both transitions. I will rename `returned` to `stateChanged` and notify it after the Queued-to-Running exchange. That exchange must then happen under `job.mutex`, or the waiter could miss the wake-up. A cancel before start leaves the state off Queued, which ends the first wait. I still return false when the job was cancelled. The startup check drops its clock and the `<algorithm>` include, and passes the full grace to each wait. The header comment should now say "each answer, once taken up". Tests should cover a slow take-up that then answers within grace and returns true, a job never taken up that returns false after takeUpMs, and a cancel while queued that returns false.